The CLI test suites each carry their own copy of the code that launches the quillon binary, captures its exit code, stdout and stderr, and reads the captured output back. The files test and the backup test hold near-identical copies that can drift apart. I want one shared way to run the binary and read its result, so fixes to process handling land everywhere at once.

Today FilesCli::Quillon and BackupCliTest::Quillon each prepend the binary path and `--home` to the arguments. Each then forks, reopens stdin to /dev/null and redirects stdout and stderr into dot-files. The files test writes those under home_, the backup test under root_. Each runs execv, waits, and folds a signal death into 128 plus the signal number. Each also defines its own Outcome struct. The files test adds a local Slurp helper to read files back, and the backup test uses Read from its fixture. I am moving the struct, Slurp and the launcher into a shared test support header under the qtest namespace. The fixtures keep their Quillon wrappers, so call sites and the argument prefixing stay the same. Only the launch moves out.

One difference to watch is that the capture files no longer come from each fixture's directory. The shared Run has to pick its own temp location that does not collide between tests. The files test still uses Slurp directly elsewhere, so I re-export it with a using-declaration. The build also needs the new support source linked into both test targets. Existing assertions on code, out and err should keep passing unchanged. A non-zero exit and stderr capture are worth checking.